The checks that look for missing values before a fit are slow on large data. CheckDesignValues and CheckMissing walk every unit one at a time, with a branch per unit, for every variate of every term. The GLM data preparation repeats the same kind of walk for the response and offset. With millions of units, these scans cost too much compared with the fit itself. I want these scans to be fast. The reports must not change: the same first unit, the same variate named, the same messages, and the same treatment of restricted units and units with zero weight.

CheckDesignValues reads the restriction list into `present`. For each variate of each term it walks units from 1 up to `first`, stopping at the first unit where the value equals data::MissingValue, the unit is present, and any weight given is positive. It keeps the earliest such unit across all variates. CheckMissing does a similar scan up to min(v.length, data::MaxLength()) and reports the first missing present unit. Both loops branch on every unit and break early, so the compiler probably cannot vectorise them. Almost all real data has no missing values, so in practice every unit gets scanned in this slow scalar way.

I plan to split the unit range into runs of 4096. Inside each run I OR together, with no branches, the test "y is missing and the unit is present", using integer arithmetic so the loop can vectorise. A clean run costs one pass. Only when a run reports a hit do I rescan it with the original exact test, which includes the weight condition, and return the first match. The function returns 0 when nothing is found, which works because units start at 1. I am leaving the weight out of the fast test on purpose. A missing value at a zero-weight unit only sends that run to the exact rescan, which then skips the unit, so the result stays correct.

This logic belongs in one helper, FirstMissingUnit(y, from, to, weight), declared in the header. The GLM preparation can then use it in its fast path, where there is no weight, no restrictions and n ≤ MaxLength. In CheckDesignValues I call the helper with the range 1..first-1, which keeps the "earliest unit wins" shrinking. If first is 1 the range is empty and the outer loop never runs. The `present` local in both functions is no longer needed.

Tests should pin these cases: a missing value in the first run, in a later run, and at the last unit of a run. They should also cover a missing value at a unit that is not present, one at a unit with zero weight followed by a true hit in the same run, and the earliest unit being chosen across several variates. Each case should check that the error message is unchanged.